The PDF report is assembled differently by the dialog and by the command-line report command. Each one copies the archive, provenance and options into its own request shape by hand. The dialog also has its interval table computed again. Both callers should hand the same document and options to one report writer, and the dialog's table should be reused.

Today the CLI report command builds a SeriesReportOptions. It pulls a CArchiveData reference out of the TervikDocument, copies document.Provenance() into the options, and moves the bare archive into WriteSeriesReport. The dialog does similar work through its own request type, copying field by field. Provenance travels separately from the archive it describes, and that separation is the source of drift. The writer now takes the TervikDocument itself plus a shared ReportOptions, and it reads provenance from the document. In the CLI I can move the whole document in and drop the local archive alias and the provenance copy. The series index is still read against *document.Archive().

The writer's other signature change is an optional precomputed IntervalTable. The dialog passes the table it already shows, and the CLI passes nothing. The writer uses the given table only when its rows match rowCount, it is non-empty, and it is within the report's cap. Otherwise it computes the table as before. The writer also tolerates a document with no archive by reporting an error. A test should check that the dialog's writer receives the document itself rather than a copy.